Listing screens for invoice volumes each declare their own sortable number columns for quantity, volumes, gross weight and cubage. Each also places the totals row by hand at fixed coordinates. They should share one definition that prints consistently, with totals sitting under the grid. A new query should clear the totals.

Today TotaisNotas::coloca takes an x and y in twips from each screen and lays the three caption/label pairs there. The delivery-confirmation query builds its four figure columns with a local helper, figura, that sets right alignment, a numeric sort key and inverse direction, but gives no print positions. So every screen that shows volumes repeats that and guesses where the totals go. I'll declare colunasVolumes(chave) beside TotaisNotas. It returns the four columns with consecutive hidden keys from chave and print positions from column 93. I'll replace coloca with colocaSobGrade, which shrinks the grid by a row's height and puts the labels at its foot, so the layout follows the grid's geometry instead of constants.

I'll also add reinicia, which empties the labels and zeroes the sums. Zeroing alone would leave stale figures shown when a new query starts. Callers of coloca must move to the new signature, and that still needs checking across the other queries. A test should pin down that the four keys run chave through chave+3 and that the print widths stay as given. After reinicia, the labels should be empty and a fresh sum should start from zero.